The function that embeds a list of texts can crash, or read a freed object, if the list changes while it runs. Allocating memory can trigger garbage collection, and a finaliser may then modify that list. The function should give a correct result or a clean error.

Right now `embed_texts` reads the length once with `PyList_GET_SIZE` and then reaches into the caller's list with `PyList_GET_ITEM` on every pass. Inside the loop it allocates rows and floats, and any allocation can start the garbage collector. A finaliser run that way can shrink the list or replace its items. After that the stored `n` points past the end, or the borrowed item is already freed. I take a private snapshot with `PyList_AsTuple`, owned through `pf::owned`, and loop over the tuple instead. The tuple keeps a reference to every item, so each one stays alive. The count also cannot drift, whatever happens to the list later.

I considered re-checking the size on each pass, but that still hands `utf8_of` a borrowed item that can die underneath it. Copying once costs little next to the embedding work. If the list is mutated, the output matches the list as it stood at the start of the call, which is what I want.

A test should pass a list holding an object whose `__del__` clears the list when collected, force collection during the call, and check that there is no crash and the output has the original length. The retriever code in the other file gets a similar fix, keeping its capsule alive.